In the browser build, two tabs of the game can lose each other's saved settings. Each tab reads the stored settings when it opens the store and, when it closes the store, writes back everything it holds. Whatever another tab saved in the meantime is overwritten, including best scores. The desktop build does not have this problem, because it merges a save into the settings file as it is at that moment. A save in the browser should work the same way: it should keep what other tabs have stored and add or replace only the values this tab wrote.

Today `OpenSettingsStore` reads the page's local storage through `ReadStorage` and parses the text into `StoreValues`. `WriteStoreBinary` and `WriteStoreText` put values into that map and set `StoreWritten`. `CloseSettingsStore` then builds the whole text again with `SerialiseSettings(StoreValues)` and passes it to `WriteStorage`. The snapshot comes from open time. If another tab saved between this tab's open and close, that tab's values are replaced by this tab's stale copy. The worst case is a best score the other tab just recorded, which silently goes back to the old one.

The fix is to re-read the storage at close and merge into what is there now, the same way the desktop path merges into its file. For that I need to know which names this tab actually wrote, because only those should override the stored text. Everything else in `StoreValues` is just what was read at open and may be out of date. So I keep a list of names written this session. It gets one entry per name, so repeated writes do not pile up. It is cleared on open and again on close. Both write functions go through one helper that records the name and sets `StoreWritten`. At close I pass the freshly read text, `StoreValues` and that list to the shared merge routine from the settings-file code. I still need to check that `MergeSettingsText` exists there with that shape, or add it next to `SerialiseSettings`. Reusing it keeps the browser and desktop rules for combining values identical, including however they treat scores. Writing a separate merge here would let the two builds drift apart.

Reading storage now happens in two places, so I move the read-and-free logic into one function, `StoredText`. It returns 0 when the storage cannot be used and 1 otherwise, with the text left empty when nothing is stored. `OpenSettingsStore` keeps its behaviour: an empty text means a newly created store, and `ReportedText` still suppresses a second report of the same problems. If the read at close fails, I fall back to serialising `StoreValues` as before. The write might still succeed, and that is no worse than today. The detached path only copies into `DetachedValues` and has no other writer, so it stays as it is.

There are edge cases to think through. Another tab may clear the storage between this tab's open and close. In that case the merge starts from empty text and only this tab's written names survive, which seems right for a clear. If both tabs write the same name, the closing tab's value or the merge's own rule decides, and I should confirm which one the desktop applies. A close that wrote nothing does not write storage at all, since the write sits under the `StoreWritten` check. Problems found in the text read at close are another open question. Whether the merge reports them depends on the shared routine, and repeating them on every save would be noise.

A test should simulate two sessions over one storage. Open A, open B, write a score in B and close it, then write a different name in A and close it. Both values must remain. Running the same scenario with the same name should pin down which value wins. A further case should cover the fallback when the read fails at close.